When a command such as SAVE waits long on a slow or hung file system, every click and key the operator makes after the first quarter second is silently thrown away, apart from EXIT and closing the window. Input made during a short wait is kept and acted on afterwards, so a long wait behaves differently from a short one, and the operator loses what they typed or clicked. Input made during a long wait should instead be kept and delivered in order once the command finishes, as in any busy program. EXIT and closing the window must still work at once during the wait. A message box that the command itself shows should take input as boxes normally do.

Today serveWhileWaiting lets Qt hold user input back for the first quarter second through ExcludeUserInputEvents. After that it builds an InputOnlyFor filter on the stack around a processEvents(AllEvents) call. The filter lets window-type objects and m_exit through and swallows every other input, shortcut, input-method, drag-enter, drag-move and drop event. So anything aimed at another control during a long wait is lost, not postponed. That is the inconsistency to fix: a long wait should postpone input the same way a short wait does.

My plan is to move this into a separate HeldInput helper in its own header and keep it as a unique_ptr member, m_heldInput. It is created the first time a wait passes the threshold and kept across later waits of the same command. It still lets EXIT and window closes through, but it stores the other events instead of dropping them. After runCommand clears m_commandRuns, I queue replayHeldInput instead of calling it directly, so the replay starts from the event loop and not from inside the command's stack. replayHeldInput checks m_commandRuns again in case another command has started. It then moves the holder out of the member before replaying, so the member is empty during the replay. The replay predicate stops as soon as m_closing is set, which means anything held goes away with the window. If the command opens its own modal box, that box should take input as boxes do, and whatever was held for the window before it is dropped. HeldInput has to handle that case. The header comment on serveWhileWaiting needs rewording to match.

Tests should cover two cases. In the first, the hanging call eventually ends, and a click on LOAD made during the wait runs after SAVE, in order. In the second, the wait is given up and a real modal box appears; the held input is then dropped. The existing EXIT-only test stays: no field changes during the wait, and EXIT ends the wait with no box.